Legacy text made only of half-width katakana bytes comes out wrong whenever those bytes also happen to be valid UTF-8. For example, "ﾐｸ" comes out as "и". Such text should read as katakana unless its UTF-8 reading is a genuine word in one alphabet, such as Cyrillic or Greek. Otherwise Japanese names are garbled.

Today both legacyCodePage and legacyToUtf8 accept the input as UTF-8 whenever isUtf8 holds. Half-width katakana occupy A1-DF. A lead byte in C2-DF followed by a trail byte in A1-BF is therefore a valid two-byte UTF-8 character. So short katakana strings like D0 B8 are taken as "и" and never reach cp932Reading. I can't simply prefer CP932 for such text, because real Cyrillic or Greek words are made of exactly the same byte ranges.

I'll put a heuristic in front of isUtf8, used by both entry points. If any byte falls outside the kana range, the plain UTF-8 check decides as before. If every byte is in that range, I require at least two characters (four bytes). The first lead byte must be above C3, which excludes Latin-1 symbols and accented letters. Every lead byte must also share the first one's 128-code-point block (lead >> 1), so the word stays in one alphabet. The tests should pin down these cases: a lone "и" reads as katakana, "éè" reads as katakana, "мама" and "αβγ" stay UTF-8, and "иα", which mixes two alphabets, reads as katakana.